Over TLS, a pipelined client gets worse service than over a plain socket. A plain read brings in every request that has arrived, so a whole window of requests is served and answered together. A TLS read brings only one record, so the connection serves and replies after each record, and every small reply goes out in its own send. The wish is for TLS connections to take in everything the channel already holds before serving, and to send replies in batches, without losing bytes or closing too early.</reasoning_effort>

In onReady the loop reads up to kReadsPerTurn times and calls pump() after every read. On a plain socket one read usually drains everything that has arrived. Under TLS each read returns a single record, even though the channel may hold more, which pending() reports. So the session serves one request, writes its reply, and only then reads the next record. On the channel side, the TLS write is being reworked so that records are gathered into a buffer and sent together. That means the connection can no longer assume that bytes are on the wire once write() has accepted them.

In the loop, I keep reading while the channel is not drained, pending() is true, and there are rounds left. An unserved flag records that bytes came in without a pump afterward. After the loop, a pump still runs if the loop ended while bytes were unserved. I do it this way rather than pumping after every record because the point is to answer the window as one batch, which only works if all the requests are in first.

On output, flush() currently returns true as soon as the session has nothing left. It now has to finish by calling fChannel->flush() and treat only kFailed as an error, since kWouldBlock just means waiting for writeWait(). The finish check after the loop must not close while holdsOutput() is true, or the gathered records would be lost. Likewise, the write event has to be requested whenever the channel holds output, even when the session shows nothing unsent.

Tests should cover three things:
- Several pipelined requests arriving in one TLS segment are all answered correctly.
- A session that ends right after its last reply still delivers that reply through TLS.
- Replies that fill a socket blocked on writing still go out once it becomes writable.